Saving leaves clutter and gives too little feedback. A zipped save leaves its intermediate files in the scratch folder after packing them, and a failed zipped save leaves partial ones there too. The save dialog offers the last name unchanged, so after a zip it suggests "herd.zip" for a DIF save. Existing files are overwritten without warning, and nothing reports what was written or which ticked tables were empty. The scratch folder should be empty after every save. The offered name should fit the chosen format. The user should be asked once before anything is replaced and should get a one-line summary of the save.

At present a zipped save writes each table into the scratch folder under the home path and packs those files into the archive. The files stay behind afterwards. The zipped-CSV test depends on this: it reads the header of herd_102.csv from the scratch folder and takes the expected sizes in the zip listing from the scratch copies. The failing-table test works the same way. For a zip save it looks for herd.101 in the scratch folder, so the partial file also survives an error. The load side is changing in the same way: a load now removes the files it split once it has read them.

Both sides should treat scratch as truly temporary. Once packing is done, or once a save fails, nothing should remain there. Files written beside the chosen name in a plain save are the user's real output. Those keep the documented behaviour: tables finished before the failing one stay on disk, and later ones are not written. The failing-table test should check exactly that split. herd.101 exists beside the chosen file only when the save is not zipped, herd.103 and herd.104 never exist, the scratch folder holds no files, and no archive is made.

Removing scratch files breaks the tests that read them. The combined-file round trip compares the saved files against the files the split wrote, and the load no longer leaves those behind. So I call loader.SplitDIF on the sample again to produce them before comparing. For the CSV archive I still need real file sizes to check the zip listing. I get them from a second, unzipped save with the same ticks to the same name. Its written list gives the header check and the three sizes. The output folder then holds herd.zip plus the three CSV files and nothing else, which also catches any temporary file left next to the archive.

The offered name should be a pure function of the request and the last chosen file, so it can be tested in a table without a fixture. A trailing zip or csv suffix, in any case, counts as ours and is stripped. Other suffixes are kept, so "my.herd" stays as it is. Then ".zip" is added for an archive and ".csv" for unzipped CSV, while DIF takes the bare stem. An empty last name stays empty.

Before a save runs, the user confirms once. For a zip save only the archive counts. For a plain save it is every ticked type's output file beside the chosen name that already exists. An unrelated "other.101" does not count, and neither does a ticked type that is missing from disk. The test should pin down the question text: a single file is named on its own, and twelve files are shown as a count with the first and last names. A declined answer must return false. The test should also show that nothing is asked when nothing would be replaced, for example a zip save whose archive does not exist yet.

For the status line there is a free function over SaveResult. An archive reads as "Saved "<archive>" holding N files". Plain files read with their count, folder and bare names. Empty ticked tables are appended in parentheses. I pin both forms down in tests, using native separators for the folder, and I update the SaveResult comment to say that, for an archive, the written paths are scratch files that are already gone.